If a caller sets the history file and then records a sale or clears the history without loading first, the file on disk is overwritten with only what is in memory. The shift's earlier sales are lost. A change must never write a file that is missing the sales it already held.

Right now `PosHistory::append` and `clear` change the in-memory ring and mark the history dirty and unsaved. Every change is written to the file at once, so the write replaces whatever was on disk. `setFile` only stores the path. If nobody calls `load()` before the first change, the ring is empty or stale, and the write drops every sale the file held. I could document that callers must load first, but a forgotten call silently loses a shift's takings. So I'd rather have the history protect itself: it tracks whether the file has been read since it was set, and it reads the file before the first change when that hasn't happened yet.

`setFile` has to reset that state, and `load()` sets it once reading finishes. With an empty path the history stays memory-only, so there is nothing to read. `clear` should load too, so that clearing follows the same path as a normal loaded clear. The header comment needs a note on this. The test should write a file holding sales, set it on a fresh history, append without loading, and check that both the old sales and the new one end up in the history and on disk.